When a directory that a decryption run wrote files into is moved away during the run, the run reports only a generic write error on a file. The plain file it wrote is left behind wherever the directory went. The run should notice that the directory moved and say so. It should also undo its work by finding and wiping the file it wrote there, while the archives stay as they were.

At present the rollback in DecryptRun works from the paths it recorded. If sub is moved away mid-run, the write or the commit fails on C:\docs\sub\b.bin and the user sees Msg_WriteFileError naming that file. The private file the run already wrote inside sub travels with the directory, and nothing reaches it there. The underlying issue is that the run tracks paths and not directories. I will hold each directory it writes into open and keep its device and inode. Commit can then detect a moved or replaced directory before the archives go, both early and again after the journal is listed. Rollback can then look for each private file under the directory's new location. Checking only at the end would miss a directory swapped back in place, and guessing the new location from paths is unreliable.

There are a few edge cases. Descriptors are limited, so beyond kMostHeldDirectories a directory has no hold. A directory can also move somewhere the run cannot follow, for example onto a drive that goes away. Files that stay unreached then get reported with Msg_PlainCopiesLeft, which changes the MissingDrive test to expect two messages. New texts are needed for this. This test should pin down the Msg_DirectoryMoved message naming C:\docs\sub, that the moved-away directory ends up empty, and that the folder is still encrypted.